When a server change arrives as a delta and the delta fails its check against a local copy that has not changed, the worker retries. On the third such failure it drops the event with only a log line. The file stays at its old version and the user is never told. What we want instead is a last attempt that fetches the whole body with no basis, so a bad delta path alone does not leave the file stale. If that attempt fails too, the event should end without being applied, and the user interface should be told which file stayed as it was.

Today `Worker::HandleError`, on `ERR_SYS`, does two things. It counts `sys_err_count` up to a point and then returns the event. It also checks `patch_err_count`: once that goes above 2, it logs "patch error count has reached limit, event will be dropped.", resets the count and returns `ACTION_DONE`. The download raises `patch_err_count` each time a patch fails. So three bad deltas in a row end the event quietly, and the local file keeps its older content.

The cause is that the retries all go the same way. Each one asks for a delta against the same unchanged basis, so if the server's delta or the basis matching is wrong, trying again cannot help. A fetch of the full content takes a different route. Dropping the event silently is the worse half of the problem, because the session moves past the change and nothing tells the user the file is stale.

The plan has two steps. At the limit, I record which event should get its body whole, keyed by session id, sync id and path, and return `ACTION_RETRY` with fresh counters. The log then reads "patch error count has reached limit, asking for the whole body." A `WholeBodyAsked()` predicate compares that record to `context.current_event`. If another patch fails while the ask matches the event in hand, the event ends with `ACTION_DONE`. It is reported through a new `UI_IPC::ReportFileErrorToUI`, which sends the same "locked_file" message with a different reason, and the ask is cleared. A per-worker flag would be simpler, but it could leak onto another event or another version of the same path. Keying by identity avoids that. I also clear the ask when the event finishes on success, that is, when any non-`ERR_SYS` result ends in `ACTION_DONE`. I am reusing the "locked_file" notice instead of adding a new message kind, so the user interface probably needs no change to show it.

There are edge cases. An `ERR_SYS` that is not a failed patch leaves `patch_err_count` at 0, so it must stay the ordinary retry and leave the ask in place. That is why the final check requires `patch_err_count > 0`. A third bad delta on some other event has to go through the normal ask, not be reported at once. The report call is synchronous and its result is only logged, so a failure to reach the user interface must not change the action. The download side still needs a look: it has to call `WholeBodyAsked()` and request the body with no basis. That lives outside this file.

In this file, the old test that expected the drop message is cut down to its `ERR_IO` part. A new test steps through three failed patches by raising the counter before each `ERR_SYS` and checks `ACTION_RETRY` each time. It then checks the new log line, that `WholeBodyAsked()` is true, and that the counter is reset. It also checks that a different sync id or a different path for the current event reads as not asked.

The fourth failure should give `ACTION_DONE`, clear the ask, and send exactly one "locked_file" message with the path, `is_dir` of 0, code `ERR_SYS` and reason "server content fails its checksum". The test waits for that message, since it may arrive asynchronously. Last, it pins that a plain `ERR_SYS` while the ask is set retries and keeps the ask, and that `ERR_OK` ends the event and clears it without a report.